Password-protected databases only check the password when they open; the data in the file is still stored in the clear. Protected files should be encrypted on disk, while plain templates and older protected files still open. The default busy timeout should be settable process-wide, and tests need a way to count how many write transactions the engine has begun.

Right now `Connection(path, create, busyTimeoutMs)` opens the SQLite handle and calls `configure()` straight away, with no step where a key could go in. Every connection of the engine is built here, so the key has to be applied here too, before `configure()` or anything else reads a page. I'm adding an optional `const CipherKey*` that defaults to null, so plain callers such as templates and older files stay unchanged. A forward declaration of `CipherKey` keeps this header free of the cipher header. The other option, keying the connection after it is built, would leave a gap where `configure()` runs against an unkeyed file.

The process-wide busy timeout is currently a private atomic in the catalog code. It moves next to the engine, and `kDefaultBusyTimeoutMs` becomes only its starting value. I'm also declaring `noteWriteBegun()` here. Both `beginUserTransaction` and `WriteTransaction` call it just before `BEGIN IMMEDIATE`, so the public write counter sees every write the engine begins. Tests should check that the counter goes up for both kinds of transaction and that a protected file's bytes no longer hold any of its table data. They should also check that a missing or wrong password gives `WrongPassword`, that a damaged file gives `NotADatabase` with or without a password, and that unprotected templates still open.